When a row of the GWM output has a very large number of included markers, the writer reserves buffer space for the entire row in one go. The text buffer can then grow far past its intended flush size in proportion to the marker count, which wastes memory and breaks the expectation that text reaches the file in bounded pieces. Rows with many markers should be written with the buffer staying near its normal flush size, and the output text must not change.

Right now GWMStream::Row calls RowStart, then makes one Room request of included_.size() times three times (kFixedRoom + 1), plus 2 for the closing newlines, before formatting any marker. That single request scales with the marker count. I expect Room flushes and then grows buffer_ so the whole request fits, which means a row with thousands of markers forces a buffer several times larger than kFlushBytes. I still need to confirm that Room behaves this way. The per-marker bound itself is fine: an invalid sample writes "DROPOUT\t" (8 bytes), and a valid one writes three Coordinate calls.

My fix is to walk included_ in fixed-size chunks and ask Room for only one chunk's worth before formatting it. A chunk size around 256 markers keeps each request modest. Room gets called once per chunk, not once per marker, so the hot loop stays tight. The two trailing '\n' bytes then need their own Room(2) call after the loop, because the last chunk's reservation no longer covers them. Every byte is still written in the same order, so the output should be byte-identical. I will keep the index through included_[i] so that row[...] reads the same samples as before.

Edge cases: with zero included markers the loop body never runs and only Room(2) is called. A marker count that is an exact multiple of the chunk size must not produce an extra empty chunk, and the `from < included_.size()` loop condition handles that. The 8-byte DROPOUT must fit within the per-marker reserve, which it probably does if kFixedRoom + 1 is at least 3. A test should write rows with many more markers than one chunk, mixing valid samples and dropouts, compare the result against the known text, and if possible check that the buffer capacity stays near kFlushBytes.